Taking a serialized GVariant apart is needlessly expensive. Every child produced while walking arrays, tuples, dict entries, maybes or a wrapped 'v' gets its own copy of its type string and its bytes. A deeply nested value read from a GVDB file is therefore copied again at every level, and large or hostile files cost far more memory and time than they should. Walking a value should copy nothing until a caller asks for a string or byte string. The rules for damaged data must stay exactly as they are, including that a broken wrapped type yields an invalid variant.

Today SerializedVariant owns two QByteArrays, the type and the bytes. In children(), the child lambda builds each part with type.toByteArray() and bytes_.sliced(start, end - start). The empty lambda also materialises its type string. unwrapped() hands bytes_.sliced(separator + 1) and bytes_.first(separator) to the public constructor. Each of those calls allocates a new array. A container's bytes are copied into its children, then into their children, and so on, so the total copying grows with depth times size. A fuzzer-style walk that expands everything makes this worse.

Qt's sliced() on a QByteArray does not share, so I cannot just keep QByteArray members. Making the members plain QByteArrayViews would dangle once the original variant goes away. What I want is a small private Slice type: one implicitly shared QByteArray buffer plus a start and size. It has view() to read it and part(inside) to turn a view into that buffer back into a Slice of the same buffer. Copying a Slice only bumps a reference count. part() has to handle empty views specially, because an empty view may have a null or unrelated data pointer. For that case it returns {buffer, 0, 0} rather than doing pointer arithmetic against constData().

The public constructor keeps its contract. It validates the whole type with typeEnd, and on failure leaves both slices empty, so isValid() stays false. On success it wraps the two arrays as whole-buffer slices. Children need a private constructor taking slices, and that constructor does no validation. That is acceptable for children(): every child type is a view into an already checked type, obtained from sliced(1) or from memberTypes(type), so it points into type_'s buffer. unwrapped() is different. Its inner type lives in the data bytes, which used to be validated by going through the public constructor. I have to check typeEnd on that slice explicitly before building the result, and return {} when the check fails.

The reading code otherwise switches from type_ and bytes_ to local views. readOffset takes a QByteArrayView. string() and byteString() still return QByteArray, so they copy only at the leaf via toByteArray(). number() reads through the view. Since the sizes are known up front, I also reserve the children list in the fixed-size and offset-table array branches.

The header's accessors change too. type() and bytes() return QByteArrayView instead of const QByteArray&, and isValid() checks type_.size. Every caller that relied on getting a QByteArray reference (storing it, calling QByteArray-only methods) probably needs a look across the project. The header comment should state that parts share their container's bytes. The fuzz harness walks pending.at(i).children() and unwrapped(). It should only queue unwrapped results that are valid, and with parts now cheap its cap on the pending list can rise from 256 to 4096.

Tests should pin down that decoded results are unchanged for arrays of fixed and variable elements, tuples, dict entries and maybes, in both byte orders. They should also cover empty children from the empty lambda and zero-length parts. A 'v' whose embedded type is malformed must still unwrap to an invalid variant. A child's bytes() view should lie inside its parent's bytes, which shows nothing was copied. A child should stay readable after the parent variant has been destroyed.